On a small screen the print preview is a problem. Its tool bar gets cut off, and the Print and Page Setup buttons, which sit at the end of the bar, vanish behind the "»" overflow. The dialog can also open larger than the screen. A user on a small display should be able to see and reach Print without hunting for it, and the preview window should fit the screen.

Right now the preview printer builds a QPrintPreviewDialog, names it, connects paintRequested to the paint callback and calls exec(). Nothing adjusts it after that. Qt fills the dialog's tool bar in its own order, with Print and Page Setup as the last actions, and when the bar is too narrow QToolBar pushes the trailing actions into the extension "»" menu. So the one action that matters most is the first to disappear. The dialog's size is also whatever Qt picks, with no bound from the screen. I will not rebuild the tool bar or subclass the dialog. Instead, just before exec(), I find the QToolBar inside the dialog. I skip any trailing separators, take the last two real actions and insert them in front of the first action, with a separator after them. This only happens when the bar has more than two actions, so an unusual layout is left alone. Then I resize the dialog to its size hint, grown to its current size and capped at the screen's available geometry less some margin for the window frame.

The test loads the module and opens Preview. A zero-delay timer inspects the active modal dialog: it checks that one of the first two tool bar actions is Print, and that the dialog's size is no larger than the available screen. The timer then rejects the dialog so the test does not hang.